Alarm notifications always go out as plain desktop notifications. Where a system tray is available, they should show from a tray icon instead, and clicking that icon should restore and raise the main window. That way the user can act on an alarm straight from the notification.

Today MainWindow holds a notify::DesktopNotifier by value as m_notifier and hands it to WatchControl, which takes a DesktopNotifier reference. That ties the whole app to one kind of notifier. To pick at runtime, I turn m_notifier into a std::unique_ptr<notify::Notifier> and set it in the constructor's initialiser list from systemNotifier(). That factory probably returns a tray-backed notifier when a tray exists and the desktop one when it does not, but I still need to check how it decides. WatchControl then takes and stores a notify::Notifier&, and buildControls dereferences the pointer when it creates it. m_notifier is initialised before buildControls runs, so the dereference is fine.

Only the tray variant has a click to react to. I qobject_cast to TrayNotifier rather than adding an activation signal to the base Notifier, which would mean nothing for plain desktop notifications. On activation I call showNormal only if the window is minimized, then raise and activateWindow. A test should check that a minimized window comes back normal and active, and that a non-tray notifier still drives WatchControl alarms.